When the pager reads a page grouped by indexed key columns, it fully decodes the row that follows a full batch even though that row is usually discarded. For wide rows this wastes work on every page. Only what is needed to tell whether the row continues the last run should be read.

In readPage's grouped branch, every stepped row is decoded into a Record with readRecord before anything is checked. Once the batch holds at least `limit` rows, that Record is first compared with batch.back() through sameGroup. If the row starts a new run, the loop sets `more` and breaks, so the full decode of all its columns is wasted. The same waste happens on the groupTooLarge break. The comparison only needs the groupKeys_ columns, so I want a sameGroup overload that takes the Record and the sqlite3_stmt. It reads just those key fields, through rowValue with column index f + 1 and the field's declared type.

I keep it as an overload and do not build a partial Record, because a Record with only the key fields could leak into the batch. It would also duplicate the column-offset logic. In readPage, the decode moves below both break checks, so only rows that are actually pushed get decoded.

The overload has to compare exactly like the Record version. That covers NULLs, type affinity and collation in compareValues, and the offset being right with the leading row-id column. A test should show that pages come out identical at run boundaries, in both directions. It should also cover a run that crosses `limit` and a run that triggers groupTooLarge.